Settings are read at scattered points, some of them on worker threads, instead of once at startup. The signing-key code looks up journal_epoch_seconds on its own whenever the epoch length is needed. The epoch length should come from the values each program hands to the journal layer once, before any thread starts, so the journal code stops touching settings itself.

Today epochSecondsSetting calls settings::wholeNumber for "journal_epoch_seconds", falling back to kDefaultEpochSeconds and then raising anything below kShortestEpochSeconds to that floor. That makes the signing-key code depend on the settings layer, and the lookup can run on a worker thread. The programs now read a settings snapshot once and pass journalfiles::usePlaces a Places value. Its epochSeconds comes from wholeNumber(..., 0), so 0 means "not set". I read journalfiles::places().epochSeconds instead, drop the settings include and add the journalfiles one. I don't thread a value through every caller, because places() is already the single handover point for journal, key, heads and station.

Treating 0 as unset carries a risk. A negative or zero value must now map to the default, not the floor, so I test set > 0 and not set != 0. The floor clamp stays as it is. The header comment on epochSecondsSetting needs rewording. A test should pin down three cases: a zeroed Places gives kDefaultEpochSeconds, a tiny positive value clamps to kShortestEpochSeconds, and a large value passes through unchanged.